In safe mode, inline links and images still send their address straight into `href` and `src`, even when that address would run script. Safe mode already filters raw HTML tags, so this is a gap. For such addresses, a link should become just its text. An image should keep its description but lose the address.

Right now `emitLinkOrImage` has one path for a link that is not an abbreviation. It opens the anchor with `d.openLink` and writes the address through the `attribute` lambda as ` href="…"`. Images always get ` src="…"` before `alt` and the optional `title`. Nothing checks `FEmitter.config().safeMode()` here. The raw-HTML path now goes through the shared safe-HTML helpers for tags and declarations, but markdown link syntax does not. I compute one flag up front: safe mode is on and the address is one the shared URL check from the safe-HTML header rejects. For links I add a branch that only calls `emitName()`. Dropping the anchor entirely is better than writing an empty `href`, because the reader still sees the text. For images I keep the `img` element and its `alt` and `title`, and only skip `src`. Swapping in a placeholder address would invent content.

The abbreviation branch comes first and never writes an address, so it stays as it is. Tests should pin these cases:
- In safe mode, a link with a script-running address renders as its plain text.
- Such an image has `alt` but no `src`.
- Ordinary addresses still render in full.
- With safe mode off, output stays exactly as before.